The DescontoAcrescimo text of an item is not read the same way everywhere. The component, the registry notice and each printer driver can disagree on lowercase letters, surrounding blanks or an empty text, so the printer and the registry can book different signs for the same item. One reading is wanted. "A" means a surcharge and "D" or an empty text means a discount, in either case and with blanks trimmed. Any other text must be refused with a clear message before anything is sold.

The sign of an item's discount or surcharge is worked out in several places, and they probably do not agree on the text they accept. Lowercase letters, blanks around the letter and an empty text are handled differently from place to place. When they disagree, the item the printer books and the item that reaches the registry notice (e15) have opposite signs, and the totals no longer match. A text like "X" may also be taken silently as a discount.

I will put one shared reading beside EnderecoForum. TextoDeAcrescimo trims the text, uppercases it and compares it to "A". This is for commands that name the sign without any value. AcrescimoNoItem applies only when the value is above zero. Zero, negative or NaN values mean the text is not read at all, so a stray "X" with no value causes no error. With a value, "A" means a surcharge. An empty text or "D" means a discount. Anything else throws EVornECFCMDInvalido with the offending text. If that text has control characters, I pass it through EscapaHexa so the message stays readable. I prefer this one function to fixing each driver's own comparison, because any copy could drift again. Every driver and the registry path then have to call it, and each caller still needs a look.

The tests should cover every case of the reading: both letter cases, blanks and tabs, an empty or blank-only text, no value, a negative value, and the exact error messages, including the escaped one. A registry test should check that the printer's Desconto and Acrescimo and the e15 fields agree item by item. It should also check that the rejected item never gets sold.